The command-line info report gives a map's slot and its vertex, linedef, sector and thing counts. It does not say what the game's intermission will count. Mappers want to see the kills, items and secrets at each skill level from that same report, without starting the game.

Right now Info loads the map file and prints one line with the slot name and the element counts, then returns. The intermission totals depend on the skill level, because things are flagged per skill. They also depend on which thing types the game counts as kills or items, and the thing table now answers that through ThingTallyOf. I will call a model-level CountLevelTotals(skill) from the included level_totals header, which returns kills, items and secrets. I will not count inline in the command, so the editor can reuse the same tally.

Skills 1 and 2 share a flag, and so do 4 and 5. So three passes are enough: skill 1 labelled "1-2", skill 3, and skill 4 labelled "4-5". Each pass prints one line, prefixed with the path like the existing line. "Alone" means single-player: multiplayer-only things should not count, and I need to check that CountLevelTotals handles this. A test should load a small map and check the three lines. It should cover a thing flagged only for easy skills, a multiplayer-only monster, an uncounted decoration, and a secret sector.